A new "sbwg" widget record type (for example the "glider" entry, which carries an image and a stim field) is not recognised as a widget. So it gets none of the chunks that widgets and image-based widgets receive. The type should be treated as a widget and as an image widget, in line with imwg, mkwg, tewg and txwg.

Right now IsWidgetType checks a record type against kWidgetTypes, and "sbwg" is not in that list. InScope therefore rejects it for kEveryWidget and kCoWidgets. The kImageWidgets case lists imwg, mkwg, tewg and txwg by name, so sbwg is rejected there too. The new record in the data file, sbwg 68 "glider" with imag "splash" and stim 1, would get no widget chunks. Its image data would probably not be processed either.

The smallest fix is to add gFourCC("sbwg") to kWidgetTypes and to the explicit comparison in kImageWidgets. Once it is in the widget list, kCoWidgets picks it up on its own, because that case only excludes wdgt and bkdp. I leave it out of kShadWidget and kFrameWidget, since those match one type each. The comment above the scope switch describes which records take a chunk, and I should check whether it still holds. I also need to look at whatever code reads stim. A test should confirm that sbwg is in scope for kEveryWidget, kCoWidgets and kImageWidgets, and not for kShadWidget or kFrameWidget.